AddReceiptToRegisters reads and writes the fiscal registers (M241 and the money registers) through the output device, so register bookkeeping is tied to the printer. The register state should be kept apart from the output device. The function should still lay out a cancelled-receipt notice when the drawer is short. This matters because bookkeeping and printing are separate concerns.

Today AddReceiptToRegisters takes one output device. It reads M241 with ReadAmount(device, …), writes it back with SetFNValue, and adds the payment, per-kind and VAT amounts into the non-resettable and shift money registers the same way. The device is also where "ЧЕК АННУЛИРОВАН" is printed when the drawer can't cover the change or the payout. I want register access to go through a fiscal storage object with its own SetValue. The function will take that storage and the output device separately. AddToRegister then needs only the storage, and CancelReceipt keeps only the device. I am also switching to the unprefixed type names (OutputDevice, ReceiptPayments, VatTable) in place of the T-prefixed ones the receipt layout code uses too. ReadAmount has to accept a storage, which I still need to check.

The cancellation path still throws before M241 or any other register is written, so nothing changes on failure. A test should pin that down: with a short drawer, the device shows the notice and the storage stays untouched. On success, M241 and the register indices 72/193 + 4·type + k and 92/96/108/112 + k should receive the amounts. Every caller has to pass the storage now.